When a missing date or number is bound as a parameter on the server backend, Oracle-style calls such as TRUNC(:V) or ROUND(:V) fail, because the server cannot tell which overload an untyped NULL means. For example, the label job fails when it records a box whose product has no shelf life. Such a call should simply yield NULL, the same as on SQLite.

Today the server-side bindValue returns a Bound with no type for any invalid or null QVariant. The parameter then reaches the server as a NULL of unknown type. With functions that exist for both dates and numbers, like TRUNC and ROUND, the server cannot pick one and the call fails. Callers such as Query::setDateTime and dataOuNulo make this worse: they turn a missing date into a plain QVariant() and lose the type before it gets here. My plan is to keep the metatype all the way through. Callers produce a typed null, QVariant(QMetaType::fromType<QDateTime>()). In bindValue the null branch sets b.type by typeId: kNumeric for the bool, integer and floating types, kTimestamp for QDateTime and QDate, and untyped for everything else.

There is one edge case. A QVariant holding an invalid QDateTime or QDate is not isNull, so I also treat it as a typed NULL. SQLite needs the same rule so both backends agree. The test should run TRUNC and ROUND on null dates, doubles and qlonglongs, and on an invalid QDateTime, against both backends. It should also insert TRUNC/ROUND of nulls into a DATE and a NUMBER column and expect NULL in both.